When the column limit in LogLimits is set to the largest possible size_t, which is effectively "no limit", both CSV reading and table inspection ask the splitter for one field more than that. The value wraps to zero, so records lose their fields or are refused. An unlimited column setting should keep every field, as it appears to intend.

Right now readCsv and inspectTableIn each call splitter.setMaxFields(limits.columns + 1). The extra field is deliberate: if a header has more fields than columns allows, the reader can notice that and refuse the file. The trouble is that limits.columns is a size_t. Anyone who writes std::numeric_limits<std::size_t>::max() to mean "unlimited" gets a sum that wraps to zero. With a max of zero, the splitter would probably keep no fields at all, and the file is silently broken.

I'll put the rule in one small helper, fieldsToKeep, next to the other file-level helpers and use it at both call sites, so the two can't drift apart. It returns columns + 1 unless columns is already the maximum, in which case it returns columns unchanged. Clamping like this keeps the "one more to detect too many" behaviour for every ordinary limit. At the maximum there is nothing to detect anyway.

A test should pin down two cases. With columns at the maximum, a multi-field CSV must load every field. With a small limit, a header with exactly one column too many must still be refused.